The behaviour of psThreadWaitForThreads when one join in a batch fails is not pinned down. It should return RC_PS_FAILED and record RC_PS_FAILED in the failing handle's status. Earlier handles keep their exit values, and later handles are left unjoined and untouched so the caller can still join them afterwards.

Only the happy path of psThreadWaitForThreads is covered today: the existing test joins three threads and checks that their exit values land in order. What happens partway through on an error is unspecified. I want it to stop at the first handle whose join fails, mark that handle's status with RC_PS_FAILED, and return RC_PS_FAILED. Handles before it keep their collected values. Handles after it stay unjoined, so the caller can retry them and threads are not leaked or silently joined. The function probably needs a check that it breaks out of the loop rather than carrying on.

To force a failure without relying on timing, I set the middle handle's tid to pthread_self(). Joining yourself is probably rejected as a deadlock, which is deterministic. The third handle gets a sentinel status of 1234. The test checks that the sentinel is untouched after the failed call, then joins that handle alone and expects its real exit value of 6. That proves the thread was never joined and is not left hanging.